Every effect currently carries its own copy of the same frame loop: set up, start the frame clock, catch up ticks, draw, wait for retrace, copy a page to the screen, poll the music, and repeat until a song position is reached. The squares-and-credits effect is one of these. These near-identical loops drift apart and make it hard to sequence or drive effects from one place. The effect should expose only set-up, tick and draw, with naming and palette start-up matching the other effects, so a common runner can drive it.

Today `effect_squares_and_credits` builds a `SquaresAndCredits`, calls the set-up, then calls `start_frame_loop` itself. Each frame it runs `catch_up_ticks` over the tick, draws, waits for vertical retrace, copies `page1` to the screen, clears `page1` with memset, and polls the music state while `song_position < 7`. The greetings, object-over-zoomer, ripple, gold and logo effects each repeat this loop with their own page, clear rule and end position. Set-up also spells out the palette opening by hand: `set_target_palette`, `clear_shown_palette`, `step_shown_in`. Several effects copy that same three-call sequence.

I am removing the per-effect loop and keeping set-up, tick and draw as the interface. I am renaming the state type to `SquaresAndCreditsState` to match `GreetingsState` and the others. The palette opening becomes a single `fade_in_from_black(pal_pallo)`. I am choosing that over `open_on_black` because this set-up never cleared `video_memory` or `page1`, and I don't want to add clears it didn't do. One thing needs care. `start_frame_loop` was called in the effect function after set-up, not inside it, so whatever drives the effect now must start the frame clock after set-up and before the first tick.

The per-frame clear of `page1`, the choice of `page1` as the page to show, and the end condition `song_position < 7` all still need a home in the shared driver or its per-effect table. The callers of `effect_squares_and_credits` and the header declaring it also need a look. A test should check four things: the effect stops once the song position reaches 7, `page1` is presented and then cleared each frame, the palette starts black and steps toward `pal_pallo`, and `sync_flag2` and `sync_flag3` are reset on set-up.